The end-to-end suite duplicates coverage that lives elsewhere. It parses the demo test files itself and throws thousands of random byte corruptions at the reader. The demo test files already run through the command-line test runner, and random corruption belongs to the platform tests and fuzz targets. Drop the duplicates and keep the shared test helper lean.

The DemoFleet suite walks every file in the data "tst" directory. It splits each line on '|' into cells and replays each step with a nonzero count, other than &DELAY steps, through DemoSession. Steps that carry a data column go through jobData, which calls apiVB4JobData with the parsed hex bytes and then returns sets(). That loop re-implements a test-file runner the project probably already has in kitbox32-cli test under tests/testmatrix, and the two could drift apart. The same goes for RandomCorruptionsGiveAStatusOrAnError and its 3000 seeded mt19937 trials, which sit alongside the platform tests and fuzz targets. I'll remove both tests, keep the prefix walk, and fix the header comments so they say where the dropped coverage now lives.

Once TestFilesNameJobsThatRun is gone, nothing in this helper should call jobData. I'll remove it rather than leave an unused wrapper, but I still need to search the other tests for any caller first. The includes for <cstdlib> and <random> go with the code that used them. I'm also reformatting dataDir and sourceDir into the file's brace style while I'm in there. No new test is needed. What matters is that the remaining DemoFleet and DamagedDescriptions tests still build and pass.